The item window's clickable controls (join, contact and exit images, and the link label) cannot be reached or triggered from the keyboard, and screen readers cannot name them. Keyboard users need to tab to each control, see where focus is, and activate it just as a click would.

TLabel today only emits clicked on a left-button release inside its rect and otherwise paints through QLabel::paintEvent. It draws nothing to show keyboard focus. The image controls share this problem. Once Label14 becomes something Tab can reach, a sighted keyboard user needs a visible cue on it. So TLabel needs a paintEvent override that draws the text first and then the focus frame on top. I look up the attached Activatable with Activatable::Of(this) and draw only when it exists and its showsFocusFrame() returns true. Plain labels with no Activatable keep painting exactly as before. That is why the frame hangs off the Activatable rather than off hasFocus(). The frame drawing itself goes into the shared DrawFocusFrame, so labels and TImage look alike.

The header declares the override as protected, next to mouseReleaseEvent. The window code attaches Activatables to ImageJoin, Label14, Image5 and ImageExit and sets the tab order. A test should check three things. A label with no Activatable paints just as it does now. A focused activatable label gets a frame over its text. The frame disappears when showsFocusFrame() is false.